Several test files each build the same authPriv agent configuration string (sysDescr, one SHA/AES read-only user) and each define their own helper for a 127.0.0.1 socket address. The copies can drift apart. They should come from one shared place.

In this attacker test, agentConfig() concatenates the sysDescr, createUser with SHA and AES, and rouser lines by hand, and a local loopback(port) builds a 127.0.0.1 SocketAddress. PathAttacker uses it for the agent address. The same text appears almost word for word in the relay/flood test, the hostile-v3 test and another test. One of those copies already drops the setIpv4 result with (void) instead of using EXPECT_TRUE, so the copies have started to differ. I'm adding two inline helpers to the shared headers. One builds the config, next to SnmpdProcess. The other builds the loopback address, next to freeUdpPort. Each test then calls them.

Keeping agentConfig() as a thin wrapper leaves its callers in each test untouched. The shared address helper ignores the setIpv4 result rather than asserting inside it. That keeps it usable outside a gtest assertion context. The literal is a fixed dotted quad, so failure is unlikely. All loopback call sites need renaming, including the PathAttacker constructor here and the Relay, Flood and HostileV3 uses. The existing tests should still pass unchanged. The config text must stay byte-identical.